The bitwise symmetry check in `bitwise_symmetric` will not compile with Clang. Its 4×4 tile transpose uses GCC's vector shuffle builtin, and Clang does not provide that builtin. Anyone building the project with Clang gets a hard error in this function, even though the rest of the code is fine. I want the function to build and behave the same under both GCC and Clang. The register-level transpose should keep its current lane ordering, and GCC builds should stay as they are. Supporting both compilers matters for users and CI setups that default to Clang.

Right now the inner loop of `bitwise_symmetric` compares a 4×4 block of 32-bit words against the transpose of its mirror block. It loads four `Quad` vectors (a 16-byte GCC vector of `std::uint32_t`) from the mirror rows and transposes them in registers. The first round of shuffles interleaves them with index patterns {0,4,1,5} and {2,6,3,7}. The second round combines halves with {0,1,4,5} and {2,3,6,7}. Each result is XORed with the matching row load and ORed into `difference`. Every shuffle goes through `__builtin_shuffle` with an `Order` mask vector, which is a GCC-only builtin. Clang supports the vector_size attribute and the element-wise operators, but it rejects `__builtin_shuffle`. That one call is the only thing stopping the function from compiling there.

Clang's equivalent is `__builtin_shufflevector`. It takes the lane indices as separate integer constant arguments instead of a mask vector, and the indices mean the same thing: positions across the concatenation of the two operands. So the eight shuffle sites can map one-to-one. I considered a scalar fallback for Clang, or rewriting with intrinsics like `_mm_unpacklo_epi32`. Both would either drop the vectorization or tie the code to x86, and the current form is deliberately portable vector code. A small function-like macro is simpler: it takes the two operands plus four indices. Under `__clang__` it expands to `__builtin_shufflevector`, and otherwise to `__builtin_shuffle` with an `Order{...}` mask. The `Order` typedef only matters on the GCC path, so I'll move it into that branch. A lambda or inline function can't do the job, because `__builtin_shufflevector` needs compile-time constant indices and passing them through a function parameter loses that.

The macro shouldn't leak. It will be defined inside the lambda body, and I'll `#undef` it right after the lambda's final return so nothing later in the file sees it. The name carries a project-style prefix to avoid clashes. The preprocessor ignores scope, so the `#undef` placement only has to come after the last use, which it does.

As for edge cases, the index values have to stay exactly as they are. Swapping the {0,1,4,5} and {2,3,6,7} selections would compare the wrong rows and quietly produce false results instead of a build error. The scalar remainder loops for leftover columns and the diagonal tile don't use shuffles and need no changes. I should still check whether any other file uses `__builtin_shuffle` or other GCC-only vector builtins that would also break under Clang.

A test should build with both compilers and run `bitwise_symmetric` on matrices whose size is and isn't a multiple of four. It should cover a symmetric matrix and matrices asymmetric in a single off-diagonal element, including elements inside the vectorized 4×4 blocks. That pins down that each shuffle lane lines up with the correct transposed element. A symmetric matrix that differs only in the sign of zero, or in a NaN bit pattern, would confirm the comparison is still bitwise.